When a log is read with both message sets in one pass, each set fills its own copy of the match events. The newer set's events are then moved over only if that version wins. Both sets should instead be able to share one events object, with renames and game events coming only from the version that reads the log best, and never duplicated. The version-fit count should also come from the parser itself rather than being summed by each caller.

Today the parser's `recordRenames` takes a `MatchEvents*` and `classify` appends each rename capture straight into `m_events->renames`. If two parsers were handed the same `MatchEvents`, every rename would land there twice, once per parser. The parser cannot tell which of them is the right one, because that depends on how well every set fits the log, and that is only known once the log is finished. So the parser should not write into the shared events at all. Instead it should note its raw old/new name pairs into a plain `std::vector<std::pair<std::string, std::string>>` owned by whoever reads the lines. That lets this header drop `parser/MatchEvents.h` and include `<string>` and `<utility>` instead.

The choice of set is made by ParserSet after the log: of the sets sharing the same events, the one with the most kill, suicide and environment-death lines wins, and on a tie the first. That sum is already written out by hand where the read results are built. I'll move it into a `versionLines()` accessor on the parser so the reading code and ParserSet use one definition. It has to match the rule the generator uses to pick beta2, where the newer set wins only with strictly more lines, or the events would come from a version other than the stats.

ParserSet keeps one rename vector per set and hands the parser its address. So it must not be copied, and the vector must not be resized after construction. Tests should check that two sets sharing one events object end with the renames of only the better-reading set, and that the first set wins on a tie.